The GUI tests reach into the main frame's internal state through its own member functions, such as IsRecordingReady, IsLoadingRecording and LoadCurrentLesson. This ties the frame's public surface to test needs. The frame's internals should be able to change, or become private, without each test breaking. The tests should still be able to check whether a recording is ready, loading or being recorded.

In this playback test file, the fixture setup, the refusal test and the stereo test each assert m_frame->IsRecordingReady() straight after Load. The other test files also query IsRecordingReady. They also call IsLoadingRecording, IsAnalysisRunning, IsRecordingAttempt and IsFinishingAttempt, and they touch m_statusSegments or set m_wavePath and m_waveName by hand before calling LoadCurrentLesson. Because of this, the frame probably has to keep all of these public only for the tests. I plan to route every such query through one test-side accessor, a FrameProbe header with static functions that take the frame by reference. That gives one place that knows the frame's internals. It is better than a friend declaration in each test fixture or a scattering of getters.

In this file the change is mechanical. I add the include and swap the three readiness checks. The Play, SetRange and MakeWaveImage calls stay as they are. The frame's own declarations still need a look, to see whether the probe needs friendship once members go private. Nothing here adds new behaviour, so the existing tests passing unchanged in meaning is the check. For example, the failed-load case must still report not ready, and the next good load must report ready again.